When an in-place edit button sits in a merged cell block that contains a hidden column, pressing Right arrow to walk out of the editor lands one column too far for each hidden column in the block, and can skip the cell that actually shows next to the block. The border check for "last normal column" suffers the same miscount. Walking right should always reach the shown cell directly beside the block as the user sees it. Related host calls from the editor should state plainly whether a column is real or shown, so such mix-ups are caught at compile time.

Today WalkOut takes plain ints from CurrentCol().Index() and CurrentRow().Index(). When moving right it computes Col + ColSpan(Col, Row) + 1. In the grid host, ColSpan converts the shown column to a real one and returns the CellSpan width in real columns. So the span counts hidden columns, and that count is added to a shown index. A block of three real columns with the middle one hidden therefore overshoots by one. The AtBorder test compares that wrong Next against ColCount() - FixedRightCols() - 1, so near the right edge it can also decide wrongly whether the walk advances. The left walk is just Col - 1 and does not involve the span.

The fix is to stay in shown coordinates from start to finish. I will take the block as it shows, via the grid's ShownBlock(Col, Row), and step one past its Right edge. Converting the real span back to shown columns would repeat the conversion the grid already does, and it is easy to get wrong. With Next as a TShownCol, it goes straight to IsControlCell and SetCol without being rewrapped. ColSpan then has no caller, so it comes out of the host interface and both implementations. IsControlCell takes TShownCol and TShownRow. The Fire* events (spin, ellipsis, edit change, combo change, paste, double-click) take typed real or shown columns rather than raw ints, so a shown index can no longer slip in where a real one is expected. Each host unwraps them with .Index() at the point where it calls the owner's handler. The spin editor's call sites change to match. Other editors that use these calls probably need the same treatment.

A test should set up a merged block containing a hidden column, open the editor there, press Right, and check that the walk reaches the shown column right after the block. It should also check the border case, where the block ends at the last normal column before the right fixed ones.